The least-squares fit carries its own copies of three rules that the Lorentzian commands also apply: how the twelve edit boxes and the component choice are read into a Lorentzian setting, how high the model is before it is scaled to the measurement, and how measured points are paired with model rows of exactly the same energy. These copies can drift apart, and the fit is only meaningful if it reads, scales and pairs exactly as "Fit the Lorentzians", "Confirm Lorentzian setting" and the R-factor do. Each rule should have one definition, and the fit's results should stay the same.

Today `Fitter::match_points` walks every measured row and, for each, scans the model rows (four values each) for the first whose energy, passed through `through_g6`, equals the measured energy. It then records that row index and the measured x and y. `Fitter::run` works out `t_max` inline as the largest `kStandardRangeScale` times the total. `LeastSquaresFit` parses position, width and amplitude from the boxes and sets `two_component` from `state.two_components()`. All three mirror code in the Lorentzian module, where `scale_to_measured`, `ConfirmLorentzianSetting` and `match_for_r_factor` hold the same logic.

I am putting the shared pieces in that module. There will be one function that reads the boxes into a `LorentzSet`, one that gives the model height, and one that pairs rows by energy. The pairing returns, for each measured row, the index of the first model row with exactly its energy, or a sentinel where none matches. The R-factor can then use the same pairing instead of keeping its own loop. I give the pairing row strides for both sides instead of hard-coding them. The R-factor's measured rows have two values, the fit's measured rows probably have `m.k`, and the fit compares against energies rounded by `through_g6`. So the fit first builds a contiguous grid of rounded energies and passes it with a stride of 1. I prefer that to adding a rounding option to the shared function.

Behaviour should not change. The first match still wins when energies repeat, measured rows without a match are still skipped, and measured order is kept. The height is still 0 when no total is above 0, and `run` still checks `!(t_max > 0.0)` and then reports no height. A box that is not a number still reads as 0. After this, the `min_max.h` include looks unused in this file, but I should confirm nothing else here needs it before dropping it.

Tests should cover a few cases. The pairing should be checked with different strides, with duplicate model energies (first index wins), and with unmatched rows giving the sentinel. The height should be 0 for all-zero or negative totals. Reading the boxes should handle non-numeric text and both component choices. A fit over fixed sample data should give the same paired points and the same result as before.